Starting a new recording empties the existing script file, so the previous recording is lost the moment a new one begins. Before the file is emptied, the old recording should be kept as a single backup that replaces any older one. If it cannot be kept, the old file must stay untouched.

Right now the script file is truncated in two places. `open_script_for_writing` opens it with `fopen(..., "w")`. When only periodic events were recorded, `write_periodic_run_now` calls `write_new_file` at program end or from a signal handler. The second path means the POSIX side needs a routine that is fine inside a signal handler. So I use only `lstat`, `stat` and `rename`, with no allocation and no copying through buffers. A rename is a single call, it replaces an older backup, and it leaves nothing half-written. The function returns one of three outcomes. On `failed`, the caller stops recording rather than emptying the old file.

Several cases need care. A missing or zero-length file has nothing to keep. A FIFO or device is not emptied by writing, so it is left alone, and so is a directory. For a symlink I check through `stat` that its target is a regular, non-empty file. Note that `rename` then moves the link itself, not the target. Tests should cover these cases:
- a non-empty file becomes the backup and replaces an older one;
- an empty file, a FIFO and a symlink to an empty file all give `nothing_to_keep`;
- a failed rename gives `failed`.